The configuration store reads whatever document it finds, however large. A file of many megabytes is plainly not a configuration, yet reading and parsing it holds the governor cycle for seconds. Such a document should be refused unread, and the caller should be able to tell that refusal apart from a passing read failure, so it does not keep retrying. The reader also traces "line without a key" warnings before anyone has decided the document is a configuration. Bytes that are not valid UTF-8 go unreported and should be traced.

Today LoadDocument takes the stored bytes, or a two-byte placeholder when none are stored, and writes them to a temporary file. ReadFile then decodes and parses that file. ReadFile keeps its DecodeNotes in a local, traces NUL truncation and an odd UTF-16 byte, and walks the parsed entries to warn about every line that has no key. Nothing limits the size, so a huge blob is written out, decoded and parsed in full on the governor cycle. I will add a cap, kMaxDocumentBytes at 1 MiB, and check it in LoadDocument right after the bytes are fetched. The check comes before NewTemporaryFile, so nothing is written or decoded. On refusal I set failure_ through Fail with the actual size and the limit, set a refused_ flag and return nullopt.

The flag matters because nullopt alone is ambiguous. A temporary file that cannot be written is transient and worth another try. An oversized document gives the same answer every time it is read. refused_ is cleared at the start of every LoadDocument call. The keyless-line warning goes out of ReadFile, since it judges content and belongs to whoever accepts the document as settings. The callers will probably need to emit that warning themselves, and that still needs a look. To support this, the decode notes move into a notes_ member that ReadFile resets on entry, and notes() exposes them. I also trace invalid_utf8, which the decoder reports and the reader has so far left silent.

Tests should pin the limit exactly. A document of exactly kMaxDocumentBytes must still load, and one byte more must be refused with refused() true and no temporary file created. A later load that succeeds must clear refused(). notes() should reflect only the most recent read.